When `vantric` gets arguments it cannot use, it refuses without saying why. A repeated option, a missing or unreadable value, an unknown option, an option paired with the wrong mode and URLs given to a windowless mode all end the same way, so the user has to guess which argument was at fault. The refusal should name the offending option or argument and say what was expected. There is also no way to ask for the usage. `--help`, wherever it appears among the arguments, should print the usage and nothing else, and the usage line should list it.

Right now `parseCommandLine` returns `std::optional<CommandLine>`, and every failure collapses to `std::nullopt`. Inside the loop a `bool understood` is cleared by `takeValue` or the final else branch. `takeValue` itself returns false for three different reasons: the slot is already filled, there is no next argument, or the reader gave nothing back. After the loop, four conditions are ORed together into one more `nullopt`: several modes at once, a count without `--json`, `--page` or `--readings` without `--screenshot`, and URLs alongside a mode. By the time the caller sees the result, the reason is gone. That is the cause. The fix has to carry the reason out of the parser, not work it out again in the caller.

I'll return a small struct holding an optional request and a problem string. It gets an explicit bool conversion and an `operator->`, so existing callers that test the result and dereference it keep compiling, and the existing tests built on `EXPECT_FALSE(parseCommandLine(...))` keep working. I prefer this to an out-parameter or an exception because the widget host's parser gets a similar struct too, and matching it keeps the two programs consistent. A small `refused` helper builds the failing value so each early return stays one line.

`takeValue` now returns `std::optional<std::string>` instead of bool and takes a description of what the option expects. That lets it tell the three cases apart: "X is given twice", "X needs a positive whole number" when the value is missing, and "X needs a positive whole number, not \"2x\"" when the value does not read. The loop keeps an optional problem per argument and returns on the first one. An unknown argument becomes `unknown option "..."`. `--json` and `--info` share one branch that binds a reference to the right flag, so their duplicate check is written once and the separate `sawJson` local goes away. The combined post-loop check splits into four separate refusals, each with its own message. For the page/readings case the message names `--page` if it was given, otherwise `--readings`. For URLs it quotes the first URL.

`--help` must win wherever it comes, even after garbage. So it is checked at the top of each iteration before anything else and returns a request with only `help` set. Arguments after it are never examined, and `--json --help --bogus` is a help request, not an error. Arguments before it were already parsed, though. If one of those is broken, for example `--count 2x --help`, the parse stops there and reports that problem before reaching `--help`. I accept that; a test pins down only the case where `--help` comes before the bad argument. The empty-string argument still falls to the unknown-option branch, because the URL branch requires a non-empty argument.

The header needs the new `help` field, the struct, a revised comment and `--help` in `usageLine`. Whatever calls `parseCommandLine` in main probably needs to print `problem` next to the usage and handle `help` by printing the usage and exiting; I still need to check that code. The widget host gets the same treatment in parallel.

Tests should check that `--help` is taken from the middle of the arguments even when junk follows. They should also check the exact problem text for an unreadable count, a missing readings value, an unknown option, page without screenshot, a repeated `--info`, and a URL with `--json`.